The zip reader maps the whole archive into memory and its header warns that the file must not shrink while it is read. That is not something we control: if another process truncates or rewrites an archive we are reading, touching the vanished pages can kill the process instead of failing one read. Large archives also take up address space for as long as any reader is open. Readers should survive an archive that changes underneath them, reporting a failed read, while staying as cheap as now for minizip's many tiny reads and seeks. Concurrent readers from `another` must keep working.

Today `mapFile` opens the path, checks with `fstat` that it is a regular file, maps all of it read-only with `mmap`, and closes the descriptor. `MappedFile` holds the bytes and size and unmaps them in its destructor. Each `Cursor` is only a position on that shared mapping, and `readCursor` copies with `memcpy`, clamped to the size taken at open. This makes every minizip read free of system calls, but it also depends on the mapped pages still existing. If the file shrinks after mapping, a copy from a page past the new end probably brings a signal rather than a short read, and minizip never gets the chance to report an error.

I want to read with `pread` from one descriptor that stays open for the life of the shared file object, which I'll rename `ArchiveFile`. It holds the descriptor and the size from `fstat`, and closes the descriptor on destruction. `pread` does not move a shared offset, so cursors made by `another` can still read the one descriptor from several threads. If the file is truncated, `pread` simply returns fewer bytes and minizip sees a short read. I don't want to keep the mapping and merely guard against the signal, because that means process-wide signal handling for a library concern.

The cost is calls: minizip reads headers a byte or two at a time and seeks before each read. So each cursor gets a small buffer of 4096 bytes. A read that falls inside the buffered range is copied from it, and a seek only changes `position`, so a seek that stays inside the range keeps the buffer. Any part of a request that is at least the buffer size goes straight from `pread` into the caller's memory, which covers minizip's 16 KiB data chunks without an extra copy. `bufferStart` and `bufferLength` start at zero, so nothing counts as buffered until the first fill. Because of the array, I'll make the cursor with `new Cursor` and set `file` afterwards rather than brace-initialising it, probably so the 4 KiB buffer isn't zeroed on every open.

Edge cases. A position at or past the stored size returns 0 without calling the system, since a damaged header can send minizip there for many tiny reads. `pread` retries on `EINTR` and treats any other error as end of data, so the caller gets a short count. Since the offset is now passed as `off_t`, the seek check has to bound against `INT64_MAX` instead of `UINT64_MAX`, or a huge offset could wrap to a negative value. An empty regular file used to come back as a valid file of size 0, and with `openFile` it still does. A failed `open` or `fstat`, or a file that is not regular, returns null and the destructor closes any descriptor that was opened.

Elsewhere, the header comment has to stop promising that reads make no system call and stop requiring that the archive not shrink. It should say instead that each reader is its own buffered cursor using `pread`. The private `openMapped` becomes `openOn`, and the forward declaration and member type change to `ArchiveFile`. Other users of `MappedFile`, if any, still need a look.

Tests should open an archive, truncate it, then inflate an entry and expect a failure, not a crash. They should also read entries on several readers from `another` at once and compare the bytes. Archives with entries both smaller and larger than 4096 bytes would exercise the buffered path and the direct path. A seek to a huge offset should be refused, and reading a crafted archive whose offsets point past the end should finish quickly.